Failures thrown by event handlers are caught by a process-wide guard in the controls layer. That guard holds a global failure sink and a global dispatch counter, and the main window sets the sink when it is built and clears it when it is destroyed. With more than one window, for example in tests that rebuild the form, this state leaks between instances. Reporting failures and counting dispatches should belong to each window, so every window stays independent.

Right now every onClick connection and both KeyFilter callbacks wrap the handler in runGuarded. runGuarded increments a static counter, catches std::exception (and anything else, as "unknown failure"), and forwards the failure to a static FailureSink. MainForm installs that sink in its constructor and resets it to nullptr in its destructor. The start-up test even resets the old form before building a new one, so the sink is cleared at the right moment. MainForm::dispatch already sits in front of every window handler, checking `unloading` and the trace. So the guard runs only in the controls layer, not in dispatch, and its state is shared by every window. I'll drop runGuarded, setFailureSink and dispatchCount from the controls layer, and the wiring will call the handler directly. MainForm::dispatch then counts calls in a member and does the try/catch, sending errors to failure(). The header comment needs to say that handlers passed to onClick must not throw.

Everything that wraps handlers now has to go through dispatch, or an exception will reach Qt's event loop. The tests should check that building the window dispatches nothing, that form.dispatchCount() starts at 0 and rises by exactly one per selectEntry, and that a throwing handler is reported through failure() while an outer program-driven click carries on.